The lookup of an adapter's network connection name (the name the user sees and types) is written out twice: once for VLAN listing and once for adapter queries. Each copy has its own registry class path, and the two already differ in return type, in whether the output slot is cleared on failure, and in how much of the slot they fill. The two paths should share a single lookup. Each caller keeps the buffer size it uses today, and a failed read reports failure and leaves an empty name.

Today the VLAN file has its own anonymous-namespace `ReadConnectionName`. It clears the slot, builds the path from `kNetworkClassPath`, the GUID and `Connection`, opens the key, reads `Name`, and copies it with `kAdapterNameCapacity`. It returns nothing. The adapter-query file has a near copy with its own `kNetworkClassPath`. That copy returns bool, does not clear the slot when it fails, and copies with `kAdapterNameCapacity - 1`. They are the same logic, and they are drifting apart.

I'm moving the function into its own source file in the `qv` namespace and declaring it in the inventory header next to `ReadStringFromRegistry`. The class path becomes a single constant in that new file. I thought about having one caller call the other's static, but neither file is a natural owner, and a header declaration makes the contract explicit. The function takes an explicit capacity instead of hard-coding one, because the two callers pass different values today. `AddVlan` passes `kAdapterNameCapacity`, `ListAdapter` passes `kAdapterNameCapacity - 1`, and each keeps its current copy bound. For a nonzero capacity, the shared version always empties the buffer first, and it returns false on any failure. The VLAN caller ignores the result, as before. For `ListAdapter`, the only new behaviour is that a failed slot is now cleared, and that slot is skipped anyway. A capacity of 0 returns false without touching the buffer. Both files drop their local constant and helper, and the VLAN file adds the header include.

Tests should cover four things: a present `Connection\Name` is copied and truncated to the given capacity; a missing key or value returns false with an empty buffer; a path that is too long fails cleanly; and capacity 0 writes nothing. The build files probably need the new source added, which I still need to check.